Today the text writer always buffers in fixed 4096-byte blocks, so writing whole forms to files makes many small writes. I want to be able to give the writer a larger buffer for file output, so that it issues fewer, larger writes while producing the same bytes.

Right now TTextWriter holds a std::array of BufferSize bytes. Append sends the buffer to the stream only when it is full and another byte arrives, so the stream sees exact BufferSize blocks until Flush. The size is fixed at compile time, which fits small outputs but is wasteful for file writes. I add an optional bufferSize to the constructor, defaulting to BufferSize so existing callers keep their behaviour. I also add a FileBufferSize of 64 KiB and keep the buffer on the heap with unique_ptr, since an array that large inside the object would bloat every writer, including stack ones. Append and Flush then work against the stored size.

The test should pin down that the full-blocks-only rule still holds at the larger size. A line of FileBufferSize − 2 bytes plus its line end must produce no write. A following FileBufferSize-byte line must produce exactly two full-size writes. Flush must send the remaining 2 bytes, and the recorded bytes must match the input exactly.